A playlist request today makes the movie cache parse every sample table of an MP4, including sizes and chunk offsets, though a playlist needs only the timing. That costs memory and time for large movies. The cache should be able to load a movie for its timing alone, and later fill in the remaining tables in the same entry when a segment asks for them. That later load must not drop the playlists already prepared or log the movie twice. A file cut short still needs its samples counted correctly. If the full tables show chunks past the end of the file, the playlists written from the timing-only read must no longer be served.

Right now `MovieCache::load` takes a fd, a path and a segment duration. On a miss it calls `parse_meta_data` on every table and logs "has audio = true" once per sound track. It also logs warnings for audio it does not serve and for edit lists that cut the movie. Then it computes `file_coverage` and plans segments. A hit with both meta and segments returns at once. Every caller pays for stsz and stco even when all it wants is a playlist. The parser side is gaining a `TableScope`, with `kTiming` and `kAll`, so the cache has to accept a scope and decide whether a kept entry is enough for the request.

The rule I'll use is that a hit is enough when the caller asks for timing, or when the kept meta already has scope `kAll`. If a timing entry is hit by a full request, I parse again with `kAll`. That re-parse should be quiet, because the movie was logged on its first read and logging again would make one movie look like two. The plans depend only on timing, so I reuse `hit.segments` rather than re-planning. The same shared vector then comes back, and prepared playlists keyed on that identity stay valid. I considered evicting the timing entry and starting over, which the existing store path would suggest. I rejected it because it throws away prepared texts and re-logs the movie.

There are two edge cases. The first is a file cut short, for example a copy still being written. A timing-only read cannot tell which samples actually lie in the file, since that needs offsets and sizes. So when the source looks short, the parse should fall back to reading every table. The entry then carries `kAll`, and `in_file` counts only the samples present. The second case is a whole file whose chunk offsets point past its end. The timing read believes all 40 samples are there and playlists get written from that. Once the full tables are read, `in_file` shrinks. Any kept playlist text that listed the missing samples has to be dropped, and the charge must drop back to movie plus plan.

`store` grows outputs for the replaced meta and the dropped playlists. That way the old meta and the texts are released after the lock goes, like `freed` today. The charge accounting has to swap the old meta's charge for the new one's.

Other files need work too. The parser needs a scoped `parse_meta_data` that runs the same validation and fails with the same messages and error kinds. It should produce identical timing fields and identical plans. That belongs in the parser tests. Callers of the cache probably need to pass `kTiming` for playlists and keep the default for segments. The test helper here gains a `scope` parameter defaulting to `kAll`, so existing tests stay as they are.

The tests should pin down four things. A timing entry has empty stsz and correct sample counts, and a second timing load returns the same meta. A full load upgrades that entry in place with the same segments, the same `in_file` and the kept playlist. Its charge changes only by the difference in meta charge, the moov log line appears exactly once (counted with `std::count`), and the cache holds one entry. A truncated file read with timing scope comes back as `kAll` with a partial sample count. A damaged last stco entry gives 40 samples under timing and 38 after the full read. After that read, timing loads return the same `in_file`, the earlier playlist is gone, and the charge is movie plus plan.